The task pool runs the highest-priority task first, but tasks of equal priority come out in no fixed order. Whatever the heap's sift logic happens to leave on top runs first. That matters because frames are queued in order and the writer takes them in the order they came. When equal-priority frame tasks finish out of order, the writer ends up waiting. The pool should keep running the highest priority first and, among tasks of equal priority, run the one queued first.

Right now the heap is a vector of unique_ptr<Task> ordered only on priority, with a hand-written sift-up in addTask and sift-down in getTask. On ties, sift-up stops when the parent is not lower. Sift-down takes the left child on a tie and keeps descending while the child is not less than the moving element. Both are deterministic, but neither tracks arrival order. A binary heap is not stable, so after a few pops, equal-priority tasks leave in a scrambled order. Tweaking the tie rules cannot fix this, because the heap has no record of which task came first.

So I'll store each entry as a small struct holding the task and a sequence number taken from a counter that increments on every addTask. The counter is a uint64_t, so wraparound is not a practical concern. It is guarded by the same mutex as the heap, since it is only touched in addTask under the lock. With a total order on (priority, sequence), I can drop the hand-rolled sifting and use std::push_heap and std::pop_heap with one static comparator, runsAfter. It returns true when a has lower priority, or equal priority and a later sequence. That keeps the root as "highest priority, then earliest queued." Keeping the heap rather than switching to something like a multimap preserves the current structure and cost. The header's class comment and member comments need updating to describe the new order.

The existing test only checks that priorities never increase. I'll have each task record (-priority, index queued) and assert the journal is sorted. That pins down both descending priority and first-in first-out among equals. It uses the same single worker held at a gate while 500 tasks with random priorities, many colliding, are queued.